Some accessors on the app object exist only so tests and the screenshot tool can reach internal windows: the settings window and the window shown when no tray is available. Their names look like ordinary API. They should be clearly marked as test-only so production code does not start relying on them.

Right now `PylonixApp::settingsWindow()` returns `settingsWindow_`, and `noTrayWindow()` returns `noTrayWindow_.get()`. As far as I can tell, only the app-shell tests, the settings-window tests, the dropdown tests and the screenshot program call them. Nothing in their names warns against using them from production code. I'm adding a `ForTesting` suffix because the project is moving other test hooks the same way, such as `runPending` and `isKnown` becoming `runPendingForTesting` and `isKnownForTesting`. That is cheaper and less invasive than friend declarations or a separate test-only header. I'm leaving `dashboard()` and `popup()` alone, since they are probably part of the real interface.

In `startWithoutTray` I'm also renaming the window's object name from "noTrayWindow" to "noTrayWindowForTesting", to match. I still need to check whether anything looks that window up by object name, for example a `findChild` call or a stylesheet selector. Any such lookup would break silently. Every caller has to be updated in the same step. The existing tests should compile and pass without any change in behaviour. That is the check: nothing beyond names should differ.